If a source fails to load part-way, for example a workbook with an error cell in row 40, a file that is not a workbook, or a text file that does not exist, the window still lets the user start a full run. That run wipes the existing table and writes only the rows that happened to arrive. A failed load should count as no load at all. The run should refuse with the "Nenhum arquivo foi carregado." message, ask no questions, write no error log and leave the table as it is.

Today loadSpreadsheet and loadText set SourceMode to "Excel" or "Texto" before they call the loader. The views are built with SourceMode as their mode, and the run probably checks that mode to decide whether anything was loaded. So when LoadSpreadsheet or ReadTextFileLines fails after SourceMode is set, the run still sees a valid mode. It then imports the half-filled grid or list over the table.

I don't want to move the SourceMode assignment. The show handler has always set it before loading, and other code may depend on that order. Instead I'll add a separate m_loadedMode. It is assigned from SourceMode only after the loader call, and it is what WindowViews receives instead of SourceMode. A load that fails never gets that far, so the run still sees the previous mode, or an empty one, and refuses. How the loaders report failure still needs a look. This works only if they stop, probably by throwing, before control returns to the assignment. If a loader returns normally with partial data, this change does not catch it.

The test should cover three sources: a workbook with an error cell in row 40, a file that is not a zip, and a missing text path. For each, it opens the source, clears the dialog log and clicks Button2. It then expects exactly the message "Nenhum arquivo foi carregado.", no questions, no ErrorLog.txt, and the table still holding its single row, CODIGO 900001. I'll also add the error-log and table checks to cancelLeavesWindowAndTable.